The simulated platform used by our tests only knows render and capture endpoints. It has no audio sessions, no processes, no per-process loopback, and no way to change the world while a test runs. That leaves the device and session watching code and the process loopback capture source without deterministic tests. Extend the simulation so a test can describe sessions and processes, including activations that fail or never complete. Tests should be able to fire device, default-endpoint and session notifications mid-run, and then check which callbacks were registered and that none were leaked.

Today the simulated world (`SimAudio`) holds only a list of `SimEndpoint`s, installed for a scope together with virtual time. Tests can record `Initialize` calls and count outstanding COM initialisations, and that is all. The platform layer is growing: a `Call` enum elsewhere now lists session-enumeration, notification-registration and process-loopback calls (`ActivateAudioInterfaceAsync`, `GetActivateResult`, `RtlGetVersion`, `QueryFullProcessImageName` and others). The simulation has to model the state those calls read, or the new platform APIs under `platform/api/audio_sessions.hpp` and `platform/api/process_loopback.hpp` cannot run against it.

I'll add two plain structs alongside `SimEndpoint`. `SimSession` carries an optional instance id (empty means the platform returns a null string), a pid, the endpoint id carrying it, and a state that defaults to `kAudioSessionStateActive`. `SimProcess` carries its pid and an optional image path (none means the path can't be read). It also carries the activation's own result, a flag saying whether the completion is ever signalled, the float mono rates `Initialize` accepts (16000 and 48000 by default), and the packets a started loopback delivers. `SimAudio` then gets `sessions` and `processes` next to `endpoints`. All three use default member initialisers, so existing aggregate initialisation of worlds still compiles. Modelling by data rather than by per-call scripted responses keeps tests readable. The per-call error injection the `Call` enum implies covers failure paths on top, except for the last two calls, whose injected codes are ignored.

The harder part is change at runtime. Real notifications arrive on the platform's own threads, so each `fire_*` function mutates the world, then invokes the relevant registered callbacks from a separate thread, and returns only after they have returned. That lets a test fire an event and then assert on its effects without sleeping. There is one function each for device added, removed, state changed and default changed, and for session created, state changed and disconnected. Removing a device also expires its sessions. Only active devices are listed after a state change. Session events find their target by instance id, so a session without an id can't be addressed. `fire_default_changed` takes a raw `ERole` as a `std::uint32_t` so tests can pass roles the code might not expect. For activations told never to complete, `complete_pending_activations` signals them later. This is how the capture side's timeout or cancellation handling gets exercised.

For verification I'll record successful registrations and unregistrations in order, as strings like "+endpoint", "-sessions <endpoint id>" and "+events <instance id>", with a clear function. I'll also expose `live_callback_objects`, which counts every callback object of the three kinds still alive, platform references included, so leaked refcounts show up. The implementation file and the simulated `audio_sessions`/`process_loopback` backends still need writing and need a look against these declarations.

Tests should pin down a few things. Every registration is paired with an unregistration, and live callback objects return to zero after shutdown. A fired device removal stops the sessions on that endpoint. A never-completing activation only resolves after `complete_pending_activations`. A loopback whose requested rate isn't in `accepted_rates` fails to initialise. A process with no readable image path still yields a usable description.